A popup menu's OnPopup handler may want to free its own menu, for example when the menu is rebuilt each time it opens. Today, Popup carries on and shows the items of the menu that was just freed. Instead, when the handler frees the menu, nothing should appear, no freed memory should be touched, and no mouse capture should be left behind. A control asking the menu to pop up should still learn that its click was taken.

TPopupMenu::Popup first calls CloseMenu, then OnPopup.Call(this), then PopupItems(Items(), x, y). If the handler deletes the menu, that last call reads a freed object. My fix is to watch the menu across the handler with the watched-component helper: set it to this before OnPopup runs, and return at once if it reads back null afterwards. That is cheaper and more local than adding a "being destroyed" flag to the menu, which the object could not safely check after its own deletion anyway. It also fits how other lifetime cases are handled, for example an item freeing its own main menu. PopupAt probably goes through Popup, so it should gain the guard too. I still need to confirm that it reports the click as taken (true) when the menu vanishes, and that the skinned popup menu reaches the same path.

The tests cover both ways of opening, plain Popup and PopupAt on a panel, under AddressSanitizer. The handler captures a String and appends it to the log after the delete. That pins down that the event call keeps the handler's own state alive while it runs, even though the binding belongs to the freed menu. I should check that OnPopup.Call already does this. Each case expects the log to read "freed;" and GetCapture() to be null afterwards, so no capture is left pointing at a dead window.